When a conversion run keeps its audio, the file name comes straight from the case id. Some ids make the conversion itself fail: non-ASCII ids, or ids too long for a file name. Other ids map to the same name and overwrite each other's output. Examples are "a b" and "a_b", or a '-' that could belong to either the case or the speaker. Every run should keep its own readable file under a valid name. A run whose child crashed or hung should still leave a playable WAV, and the report should say it was fixed up.

Today each run's scratch WAV is written to its private folder under the name OutputName builds from the case id, speaker and repeat. Later the same name is computed again to move the file into --out-dir. OutputName follows the "<case>-<voice>-<repeat>.wav" pattern and replaces every character of the case id other than letters, digits, '.', '_' and '-' with '_'. That choice causes two problems. The scratch file name is passed to the library, so an id the file system rejects, or one too long for a name, makes the conversion itself fail. And since the mapping is lossy, "a b" and "a_b" end up with the same kept name. So do "a-b" with speaker "c" and "a" with speaker "b-c". The second file then silently replaces the first.

I am separating the two names. The file the child writes becomes a fixed "tmp.wav" inside the run's own folder. No case id can affect it, and the folders already keep runs apart. The name in --out-dir becomes a field on RunPlan, outputName, computed once when the plan is built and used later when the file is kept, instead of being rebuilt. OutputName, which now lives with the output code, adds a short hash of the id, so the lossy parts no longer decide whether names are unique. In case two ids share that short hash, I keep a set of the names handed out so far and ask for the longer form when a name is already taken. Checking against real collisions is cheaper and clearer than always using a long hash in every name.

The second problem is runs whose child crashed or hung. The writer never finished its header, so whatever data arrived sits in a file that readers reject. After RunChildren returns, no process writes to these files any more. So for a run whose outcome reports a failure at the configured timeout, I complete the header from the file's length before AnalyseWav reads it. The record gets "output_repaired" so the report says the file was touched. Runs that finished normally are never rewritten and report false.

While in this code I also add a few report facts. The time the children start, taken after WarmUp, goes in beside the end date, along with the host name. AddChildFacts adds per-child details to both run and contract records. The baseline comparison moves into a comparison that returns the regression strings plus per-check and per-case detail, which the summary stores. Regressions in the report code probably just delegates to it now, so the old callers keep working. Voice parsing moves into ParseVoiceList so that the same rules and error text can probably be reused elsewhere. That needs a check that the messages users see have not changed.

Edge cases: the longest id must still give a name of at most 255 bytes, which the hash form has to respect. A '-' inside a speaker name is allowed. Repair must handle a file that holds only a partial header or no data at all; that depends on CompleteWavHeader and still needs a look.

Tests should pin this down. A corpus with Chinese ids, "a b"/"a_b", ".x"/"_x", "a-b"/"a", and a 245-character id, run against two speakers "c" and "b-c", must give 18 ok runs with 18 distinct non-empty names, each at most 255 bytes, and 18 files in the out folder. A crash, a hang and a clean run must give repaired flags true, true and false. Each must have header_ok, and the kept files must be exactly 44 bytes plus the data that arrived, with the RIFF size equal to the data plus 36.